Importing a long PDF or other multi-page document is slow, because every page is drawn and coded one after another. Pages should be prepared by several workers at once. The result must not change: the same page files with the same bytes, in the same order, and the same console output. A page that cannot be drawn must still stop the run cleanly, with the earlier pages written, one line giving the reason, and no later pages or temporary files left behind. A screened grey page must still be recognised as grey and not coded as line art.

Today the page path writes everything it learns into the shared Document. keep_scan_line appends each coded line to doc.render.drawn_pages.back() when keep_drawn_pages is set. code_page_lines takes the Document and reads doc.render.dither. The fit of a page is worked out from the document's layout. Nothing here can run on two threads at once, because every page writes into the same record. That is why I am reworking the renderer. Fitting becomes a function that captures only the fine flag and the free lines, so the workers that draw the pages can fit them too. Coding takes a BitWriter, a DrawnPage, the fit, the dither flag and an optional pointer to a vector for the kept dots.

The drawn pages kept for tests then no longer live directly in fax.render.drawn_pages. The existing test that builds one fax from a cover text and an image has to reach them through a helper, test::drawn_pages(doc). I still need to check that the support code provides that helper and that it returns the pages in page order. The assertions themselves stay as they are: two pages, a title head identical to that of a two-page text, and the picture's black square at the left below the head.

For parallel drawing, the workers do not share the one PageSource. write_imported_pages gets the already-opened first source, a SourceOpener that opens further copies, and a worker count. A source probably keeps decoder state that is not safe to share, so giving each worker its own copy is simpler than locking around one. The harder part is keeping the output identical. Pages can finish out of order, but files and messages must come out in page order, exactly as with one worker.

The test for this uses StripedSource, a fake source of A4 grey pages. Each page gets a bar at a different place, so a page that lands in the wrong file or in the wrong order shows up in the bytes. One chosen page can fail with "page N is damaged". prepare_striped runs five pages with no bad page and with page index 2 bad, using one, two and three workers. It captures stdout, reads the page files by page_file_name and file_kind, and lists the whole directory. Runs with more workers must match the one-worker run in success, output, file bytes and file names. With the bad page, exactly two files must remain, the directory must hold nothing else (so no temporary file is left), and the output must contain "striped.pdf can not be faxed: page 3 is damaged". This is the edge case that matters most: a worker may already have finished page 4 when page 3 fails, and its result must not be written.

Pages can now arrive already drawn in black and white (DrawnPage::bilevel). That brings a second need: telling screened grey from strokes, so that a screened page is drawn again in grey. I want halftone_pels covered on its own, using 131×127 bit images. Blank paper, bars and a frame, one-pel diagonals, and a filled box with two-pel holes must each score under 50; the only allowed counts come from the crossings of one-pel diagonals. A checkerboard and Bayer-screened greys from light to nearly black must each score over 500. Checking levels at both ends matters, because a count that only works on mid greys would let light or dark screens through as line art.

The test file also needs the includes for page_file_name, output_file, filesystem and functional.